Active regions in the VIzozeruvere2 somatic caller are worked through one at a time on the engine's own thread. Each region's clipping, assembly, trimming and likelihood scoring holds back the walk over the genome, even when the context has a thread pool with spare threads. The DEdozirereva caller already sends this analysis to the pool. VIzozeruvere2 should do the same, while keeping its output exactly as it is today: sites written in genome order, the haplotype BAM unchanged, and no read or panel record dropped from a cache while a region still needs it.

Right now exec advances the read cache to window.start, computes loci, processes the ready regions, and returns window.start. processRegion fetches the padded interval, clips the reads and collects the given alleles. It then does assembly, trimming and the rest of the calling in place through calcRegion, so every region is done before exec moves its bound. calcLoci also advances the PON and germline VCF caches from window.start. Nothing outlives the call that made it, so that bound is correct today.

I want to split region work into a part that touches only the region's own data and the engine's settings, and a part that must run on the engine thread in genome order. The first part (analyseRegion, which ends in scoreRegion) can run on the pool. The second part (finishRegion) writes the haplotype BAM, genotypes the region and emits the sites. A region's inputs go into a VIzozeruvere2RegionWork. The queue of pending regions is a RegionRunner, the same kind of runner DEdozirereva now uses in place of its hand-written vector of futures. Using the shared runner rather than copying DEdozirereva's old async code keeps the two engines in step.

Once analysis is deferred, a region's reads and VCF records have to stay cached until it is finished. So exec first finishes whatever is already done at the front of the queue. It then takes the lower of window.start and the front pending region's padded.start as the read-cache bound. The cache must never be moved backwards, because it would drop what it holds and read it again. If the lower bound would fall below the last value returned, I finish every pending region and fall back to window.start. I track that last value in releasedTo and also use it as the cache's advance target at the top of exec. calcLoci has to advance the PON and germline caches from the same lower bound, because sites in pending regions still look up their records.

Several lifetimes need care. prepare starts a new piece, so it abandons any pending work and resets releasedTo to the new window.start. result must finish all pending regions after the last processReadyRegions and before the haplotype BAM writer is closed, or regions would be lost or written after the close. The destructor abandons pending work before deleting the read cache, so no pool task reads freed reads or a dead engine. The constructor hands c.pool to the runner. Traced regions and callers with their own read view should probably still run in place, as in DEdozirereva, since the trace writes to stderr under the debug lock. Before a region goes to the pool, its lazily decoded read fields likely need decoding on the engine thread. I need to check whether VIzozeruvere2's reads decode lazily in the same way.

The header has to declare the new methods, the runner member and releasedTo, and must stop declaring calcRegion. Includes move from algo/vcall to algo/hapcall, including hap_bam_writer.h, and the region work header comes from algo/somatic.

Tests should pin down that the VCF and haplotype BAM are the same with and without a multi-threaded pool, and across pieces. They should cover regions whose padding reaches before window.start, so the cache bound is held back without ever going backwards. They should also check that regionsCalled still counts every region, and that a piece ending with regions still pending emits all of them before the BAM closes.